When the client refuses a server because the key it presents is not the one remembered, the player has no way to accept that key from inside the client. A typed "//trust" command should accept the refused server's key so the player can connect again. It should also appear in the command help.

In client_command the double-slash words are checked one by one with matches. The third argument appears to be the shortest prefix accepted: "//disc" reaches disconnect at 6, and "//quit" and "//exit" also use 6. For trusting a key I want no abbreviation at all. A half-typed "//trus" while playing should fall through and be sent as ordinary text, and "//t" while disconnected should do nothing. So I pass 0, which I take to mean the whole word. That needs a check against matches. Matching should stay case-insensitive like the other words, so "//TRUST" still counts. The branch only calls trust_presented_key on the host. The interface, the real host and the connection each need that method, and the connection remembers what was refused.

The help table gets one line after "//disconnect". The command-list test then expects one more printed line, 22 in place of 21. The keyword test should cover "//trust", "//TRUST", "//trus" and "//t", in both playing and not-playing states.